When no pair of series overlaps by more than 20 years, the all-series rbar console line still prints a mean and standard deviation as if a result existed. It should instead say plainly that there is none. The coverage percentages should also be checkable on their own, including with fewer than two series.

Today `rbar` works out the possible pairs, nser (nser - 1) / 2, and the possible pair-years inline. It holds them as 64-bit values, since the pair-years of the largest data set pass 2^31. From these it forms the percentage of pairs correlated and of pair-years used, with a guard that gives 0 when nothing is possible. It then always writes "all possible series rbar" with `stats.mean` and `stats.sdev`. When `sums.count` is 0, those numbers describe nothing and mislead the reader.

I'll move the percentage arithmetic into a small declared function, `rbar_coverage`, taking nser, the year span, the counts, and two float outputs. That lets a test reach it without building series tables. The 64-bit products and the zero guards stay as they are. In `rbar` I'll branch on `sums.count > 0` and otherwise print a "none, no pair overlaps by more than 20 years" line. The unit report header is untouched. Tests should pin nser of 0 and 1 giving 0 percent, a large nser times years that would overflow 32 bits, and the console text when there is no qualifying pair.